Printing long sheets is slow. Every text item keeps its own font and string and is laid out again each time a sheet is painted, even when the same label or value recurs thousands of times. Measuring a width is also costly, because the cache key is rebuilt from the full font description on every call. Large reports should render and measure noticeably faster. The output must not change: text appears at the same place and with the same bold and underline styling. Memory use must stay bounded over very long runs.

Today `SheetPage::print` stores a `TextOp` that holds a copy of `m_font`, a baseline point (`m_y` plus the metrics' ascent) and the text. `paintSheet` then calls `setFont` and `drawText` for each op, so Qt shapes the string again on every paint. Reports repeat the same short strings constantly, so most of that shaping is wasted. `textWidth` builds its cache key from `m_font.key()`, which serialises the whole font description on every lookup. That cost lands on the hot path that measures every cell.

My plan is to shape once per font and text and share the result. `shaped(text)` runs a single-line `QTextLayout` and caches its `glyphRuns()` in a hash as a shared pointer to a const list. Ops can then hold that pointer cheaply, and the runs are never copied or mutated. Glyph positions from the layout are already relative to the line's top with the ascent built in, so the op keeps `topLeft` = (`m_x`, `m_y`) and `drawGlyphRun` uses it directly. The ascent no longer needs adding. I could instead have cached `QStaticText` or kept `drawText` with a cached font, but both still hide shaping inside the paint call. Glyph runs make the reuse explicit. For keys, `applyFont` precomputes a compact `m_fontKey` from family, pixel size and bold, which are the things I expect a width to depend on. `applyFont` is where those attributes are set, so the key is recomputed whenever the font is. `textWidth` simply prefixes it to the text.

Underline does not change a width, but it is carried in the glyph runs, so the shape key adds a u/- marker after the font key. Otherwise an underlined and a plain rendering of the same text would share one cached entry and draw wrongly. The separator character after the font part keeps a font key and a text from running together ambiguously. Both caches stay bounded. Widths are already cleared wholesale once they reach `maxCachedWidths`. Shapes get a smaller `maxCachedShapes` of 20000, because glyph runs are far heavier than doubles. Clearing is safe even for ops queued before a clear, since they keep their runs alive through the shared pointer. Empty text should just produce an empty run list and draw nothing.

The header has to change with this. `TextOp` becomes pointer plus `topLeft`, and it needs `<QGlyphRun>` and `<memory>`, the new members and the `shaped` declaration. A test should pin down that glyphs land at the same baseline as before and that underline toggles yield distinct cached runs. It should also check that repeated prints of one string share a single cached list.